The two export choices, also producing a PDF and writing a print file, are not remembered, so users have to set them again every session. They should be stored in the work directory with the other settings and restored on the next start.

The settings helpers already keep small per-work-directory state in plain ".set" files through LineBuffer. Examples are the template table, the current template and XML folders, and RememberFolder, which writes the folder part of a chosen path. Nothing stores the export options, which are probably carried by an ExportOptions type with alsoPdf and printFile flags; I still need to check that header. Rather than adding a separate settings mechanism, I follow the same pattern: one file in the work directory with one "0"/"1" line per option, in a fixed order.

Loading must never block startup. If loadFile throws LumarelError, I return default options, and any line whose trimmed text is not exactly "1" counts as off. I read lines 1 and 2, assuming LineBuffer::line is 1-based, and I need to confirm how it behaves past the end of the buffer. Saving, by contrast, lets the write error propagate, because the user has just asked to keep a choice. The dialog or caller that edits these options still has to call load and save. Tests should cover a round trip of all four flag combinations, a missing file giving everything off, a garbage or "0" line giving off, and "1" with surrounding whitespace reading as on.